Axis tick labels on the recorder's plots get unreadable in two common cases. Large or tiny values come out as long digit strings or exponent forms, where "1.5M" or "25µ" would be shorter and clearer. A narrow range far from zero, such as a flow wandering between -218420 and -218300, repeats the same leading digits on every tick, and in a tight axis most of those labels do not fit. The labels should take an SI prefix where that helps. For narrow ranges far from zero, they should show the value less a round offset, and the axis title should name that offset, e.g. "Flow + 218000".

Today each major tick label comes from FormatTick, which prints fixed decimals up to six places and a compact exponent beyond that. Nothing chooses a unit multiple, and nothing can subtract a common part. The axis title in TitleText is only the title plus a units or "(varies)" note. I want two more label forms for majorsFor to try. One uses a prefix. The other shows the value less an offset, which the title has to spell out.

CompactTick picks a power that is a multiple of three from the largest magnitude. It clamps that power to the range from p to T. I add a 1e-12 nudge so that 1000 gives "1k", and the clamp keeps 999.99…T from stepping past T. It returns empty when the power is zero or the magnitude lies outside 1e-12 up to, but not including, 1e15. It gives "0" for zero and never "-0", and it shows decimals equal to power minus the step exponent, or none when that is negative. The micro sign is byte 0xB5 in the Mac encoding. LabelOffset rounds the midpoint to a power of ten at least as large as the span. It halves lo and hi separately so the sum cannot overflow. It returns 0 when the span is empty or not finite, or when the offset is less than two of those powers from zero, so ranges that touch zero keep full labels. OffsetTerm writes the offset's magnitude with only the decimals it needs. It caps these at twelve and reuses FormatTick. The sign is flipped, because the labels show value minus offset.

On the Axis side, Ticks and TitleText must agree on the offset. So I factor the tick work into MakeScale, which returns both the ticks and labelOffset. Offset labels need a small difference near zero snapped to 0. I also must not force the channel's decimals on prefixed or offset forms. The tests should pin the prefix boundaries, the clamp at 900T, the rejection cases for the offset, and the sign of the title term.